While a policy apply is stuck on a slow or frozen disk, the health endpoint hangs too, because it waits for the policy engine's lock for as long as the apply holds it. Monitoring then sees no answer at all for minutes. Health should still answer promptly in that case. It should report the engine's last known state and say that an operation is in progress.

Today `engine_health` calls `with_engine` and blocks until it gets the engine's lock. Health has its own `health_lane`, so it never queues behind other routes. But an apply that flushes files to flash, or that hangs on a frozen file system, keeps the lock, and every health poll waits with it. Each waiting poll also holds a permit even after its client gives up. I want health to wait only a bounded time, counted from when the holder took the lock. Refusing outright would be wrong, because an ordinary operation finishes well within that time.

On a busy refusal, health should return the last verdict it read, plus a fixed reason. I am declaring that reason as a constant in this header so tests can match it. I also need to cache the verdict, seeded as healthy because the engine was opened with verified maps. A poisoned lock must still report unavailable. The header comment should describe the new bound and stop claiming that health waits for the lock.

A test should freeze the disk before an apply, abandon many health polls and policy reads, and check two things. First, that health, quotas and devices still answer within a second. Second, that health carries the busy reason.